The PlaneArmTest round-trip check, EveryConfigurationReturnsToTheSamePose, is flaky across platforms. When a random arm pose lands with the elbow almost fully folded, the inverse solution sometimes returns the other elbow configuration, and which one it returns depends on the platform. The test should pass the same way everywhere while still covering folded-elbow poses in general.

The test draws random joint angles, runs them through SetJoints, and reads back wristPoint. It skips draws whose wrist is near the base axis (|w.x| below singularityCenter + 1) and draws near full stretch (distance d from the shoulder above reach - 0.5). It then buckets each draw by elbowPositive and wristInFront and expects the pose to come back in the same configuration. The folded elbow is kept on purpose. But as d approaches |lz3 - lz2|, the two elbow solutions converge to the same pose within float precision. Which configuration the solver picks then comes down to rounding, and that differs between platforms.

I don't want to loosen the configuration comparison or add tolerance in the solver. Folded poses are still a legitimate case to cover. So I compute fold as the absolute difference of lz3 and lz2 and also skip draws where d is below fold + 0.1, a 0.1 mm band. The comment should say the folded elbow stays in except that last sliver, and why. The band is thin enough that the rest of the folded range is still covered.